Each dialog converts dialog units to pixels its own way. The about box and the progress dialog use the raw average character width, while other dialogs average the alphabet. The same template therefore lays out differently from dialog to dialog. All dialogs should size from one shared, consistent conversion.

Right now the about dialog has a file-local DialogUnits built from fontMetrics(), with x as averageCharWidth() and y as height(), each clamped to at least 1. The progress dialog has a near copy without the clamp. The FHT "set P" dialog has a free function DialogRect that measures the 52-letter alphabet and takes (avg / 26 + 1) / 2. Another dialog has a class version of that alphabet formula, with widen() and per-axis x()/y(). Because the horizontal bases differ, a template width of 235 or 50 maps to different pixel widths depending on which dialog it appears in. Each copy also has its own rounding and clamping.

I'll move the alphabet-averaging class into a shared header. It takes a QFont, because it builds its own QFontMetrics. The about and progress dialogs will then pass font() instead of fontMetrics(). I'm keeping the alphabet version and not averageCharWidth because it matches the formula the other dialogs already use. The clamp to 1 stays in the shared class, so a degenerate font can't produce zero-sized widgets.

The shared rect() has to keep the four-int form used by these callers, and probably a QRect overload for the dialog that calls widen(). That should be checked. A test should compare the pixel rects for a fixed font against the alphabet formula, and confirm that a rect of width 0 stays 0.